The section comments in run_print are numbered 1 to 6: the printer, the inputs, the output file, the printer and the settings, the driver, and printing. The numbering is fragile and already reads oddly, because "the printer" comes up twice. It will need renumbering whenever a step is added, removed or moved. The comments should keep naming each phase of the print command without the numbers, so the code reads cleanly and stays easy to change.

Right now run_print marks its phases with comments numbered "1." through "6.". The first one looks at a named printer and explains that the default printer is only installed once the inputs are known to be printable. Then come parsing the inputs into Document objects, checking the output path and setting g_output_file, picking the default printer and building the per-page choices, finding the RenderDriver module and possibly setting the despooler, and finally printing. The numbers promise a strict sequence that the function follows exactly. The printer shows up as step 1 and again as step 4, and any reordering or new step means renumbering everything. That noise shows up in every later edit to this function.

I'll drop the numeric prefixes and keep the descriptive text as is, including the multi-line note about the default printer, since that note explains real behaviour. I considered splitting the phases into helper functions instead, but that touches the control flow and the shared state (error, printer_name, docs), which is far more than this needs. Behaviour doesn't change at all, so no test is needed beyond the existing build and print tests still passing. It's worth checking whether other comments or docs refer to these step numbers, though that's probably unlikely.